The live totals on the entry window draw their "전표 합계" and "일 합계" captions with a private helper that makes a label bold, green and placed on the header's top line. That look belongs to the entry window's header as a whole. Other header captions should come out identical, not from copies of this styling.

Right now LiveTotals builds its two captions through a file-local caption function. It creates a QLabel and sets its font to bold. It colours the label #008000 with a stylesheet and moves it to (x, 2). The header is the entry window's, so the caption style belongs with EntryWindow. I'm declaring headerLabel(text, x, parent) in the entry window header, next to EntryMode, with a forward declaration of QLabel. I'm dropping the local copy here and calling headerLabel for voucherCaption and dayCaption. I'm not putting another static helper in some other file, because then the style would exist in two places.

The definition needs to land in the entry window's source and keep the same font, colour and position, so the captions don't move or change look. The buddy links to m_voucher and m_day stay as they are. The value helper is unchanged. I should check that no other file in this namespace still calls caption. A test can check the caption texts, that the font is bold, and that each caption sits at voucherX or dayX on the top line.